The send tool's process tests all run over loopback, where the kernel takes the bytes and the receiver has them at almost the same moment. So nothing checks the case that matters on a real network: the platform has accepted a long message, but the peer has not received it yet. A reply or close from the peer in that window must count as a cut message, not a delivery. A time-out in that window must be reported as a time-out while sending. I want these outcomes covered over a genuinely slow link between two separate hosts. The receiving side's time limit should be covered under the same conditions.

Today `RunSend` starts the built `wexlo-send` directly. It passes the arguments, optionally redirects stdout to a file, and keeps the event loop running until the process ends. Every receiver in these tests lives in the same process on loopback. Bytes written by the sender land in the receiver's buffer almost immediately, so "written to the socket" and "received by the peer" are effectively the same event. A test like `MessageCutByReceiverIsAFailure` checks a cut on loopback, but it cannot tell apart a tool that counts bytes handed to the kernel and one that only counts what the peer actually has.

To separate those, I need a link where the kernel buffer fills long before the peer drains it. Shaping loopback would affect every test in the process. Two network-namespace hosts joined by a rate-limited link ("5mbit") keep the slowness confined to this test. Creating them needs privileges, so the test must skip cleanly with the helper's error when the hosts are not ready. The sender has to actually run on the sender host. So I extend `RunSend` with an optional `TwoHosts*` argument. When it is given, the program becomes `ip` and the argument list starts with whatever `OnSender(tool)` returns, followed by the tool's own arguments. When it is absent, behaviour is unchanged. Listening sockets are opened while an `Inside` guard for the receiver host is active, so they bind inside the receiver's namespace while the test process itself stays where it is.

The first scenario uses a raw listener that replies "\b00\b" once it holds all but the last 256 KB of the request. I assert that the reply was actually sent, so the scenario cannot pass vacuously. Then I expect `ConnectFailed`, empty stdout, and "the message was cut" on stderr. The second scenario reads everything and never answers, with `--timeout 1`. A 1 MiB text at 5 Mbit/s needs roughly well over a second, so the limit should be hit while data is still in flight. I pin `Timeout` and the stderr prefix "could not send the message to <addr> port <port> within 1 second (". I check only the prefix because the parenthesised detail probably varies.

One cheaper edge case fits the same hosts. An address the sender host has no route to, 10.202.0.9, should fail at connect with exactly the `ENETUNREACH` text from `strerror`. That confirms the error is reported from inside the namespace.

The last part turns to the receiving core. It uses a `TMessageReceiver` driven by a `TAsyncServerSocket` opened inside the receiver host, with `Limits.MaxWaitMs` set to 1000 and alerts off on the recording host. The message is still arriving when the limit passes. The sender must then end with `ConnectFailed` and print nothing on stdout. The recording host should hold three entries, and the third is the partial text. I strip its last six characters, which is probably a trailing marker the core appends. What remains must be strictly shorter than the text and a prefix of it, so the core kept real sent bytes and not garbage.

Beyond the test file, the support headers this relies on need a look: the raw peers, the recording messaging host, the two-hosts helper, and `MessageReceiver`. I also need to confirm that `FreeTcpPort` gives a port usable inside the receiver namespace. The generous 30 s process limit guards against the slow link making runs flaky.